Several test files each define their own small helpers for building a video channel record and its audio sub-channel. Their argument orders and defaults differ: some take root then category, others category then root. This is confusing and duplicated. The tests need one shared pair of helpers in the common channel fixture.

Today each test defines its own Main and, in most files, Sub inside an anonymous namespace. Their signatures differ. One takes const char* name, root, category. Another takes name plus an optional category defaulting to "News" with root fixed to "Astra". One version of Sub builds a bare record with no root or category, while the others derive Sub from Main. I want a single declaration in the shared fixture header, next to TChannelRecBuilder, with a fixed order of name, category, root. Category defaults to "Cat" and root to "Root", since that is what two of the local copies used. The parameters are QAnyStringView, so callers can pass char literals or QStrings, and each is converted with toString() before being handed to the builder. Sub is simply Main followed by SubChannel().

Callers that used root-first order must now swap their arguments. Callers that relied on the "News"/"Astra" defaults must spell those values out. The structure preview test's Sub had no root or category, so its calls must pass empty strings to keep that behaviour; I'll note that in the LoadFour comment. The header also needs the QAnyStringView include. The existing tests should keep passing once all callers are converted to the new argument order.